The results list shows accepted and loaded runs, but nothing in it tells the operator which runs had a reference check beyond tolerance or which were extrapolated. The status bar and the History window already show these marks. The list should flag such rows in the same colours, and hovering a flagged row should name its marks. The row texts must stay as they are.

Right now ResultsListModel hands every role to RowListModel, which only formats the texts from the TestResult vector. So the list has no idea of the session's per-run marks. I plan to give the model a pointer to the session's resultMarks() vector, set through setMarks, which keeps the same row order as the results. Then I override data() for column 0 only and for just two roles, DecorationRole and ToolTipRole. Every other role, and every case with no marks set, still goes through the base class. The row index has to pass through sourceRow() first, because the view's row may not be the source row. I also guard against a missing row, a marks vector shorter than the results, and a run with no mark at all. In each of those cases I return an empty QVariant, so the row is left alone.

A single decoration colour has to cover two possible marks. The check mark is the more serious one, so it wins: red when the check is beyond tolerance, otherwise orange. The tool tip names both marks, one per line, using the shared history_texts strings so the wording matches the History window. The colours should be the same as the status bar's #cc3333, and the orange is probably the one the History window uses, which I still need to check. The list control's drawRow has to change too, so it reads the decoration colour, tints the background, and draws a narrow band at the left edge. Tests should cover the precedence rule, the combined tool tip, and that unmarked rows, other columns and other roles are left untouched.